Paying requests from a client (bookings, credits, scout payments) are only refused as repeats while their number is among the last few the server remembers for the team. A request replayed much later, or after a server restart or a save being loaded, can be carried out and pay a second time. A request should be carried out once, however late it comes back, and this must also hold across saves and reloads.

Today `Anfrage_Nummer` seeds its first number from the process id and the clock, so a rejoining client starts far from its old numbers. `Anfrage_Neu` keeps a deque per team of the last `ANFRAGEN_GEMERKT` numbers and refuses 0 or any number in that window. Two things are weak. The window is finite, so an old request replayed after enough new ones passes. The memory also lives only in the process, so a reload forgets it. A random start only makes a collision unlikely; it does not prevent one.

I'll replace the window with a high-water mark per team. A number passes only if it is strictly above the team's highest so far, and it then becomes the new highest. That also refuses 0, since the stored value starts at 0. For this to work, clients must count upward from the server's mark. So I drop the clock seed and add `Anfrage_Ab(stand)` to set the counter. A new call, `RUF_ANFRAGE_STAND`, lets a client ask for its team's mark. Where the client makes that call still needs a look; the bank's booking path now goes through `Welt_Anfrage_Nummer`.

The mark has to survive a save. I'll add `Anfrage_Stand`, `Anfrage_Stand_Setzen` (0 erases) and `Anfrage_Vergessen`. The bank block goes to version 2 and writes one u32 per team, while version 1 still loads with zeros. `Bank_Init` and `Bank_Uebernehmen` reset the marks.

Tests should pin down the following. An equal or lower number is refused even long after it was used. The mark round-trips through save and load. A version 1 block still loads.